The include block at the top of this test file is out of order. "shell/topics.h" sits between navigator.h and pass.h instead of in alphabetical order, and <memory> and <vector> are mixed in among the Qt headers. I want the includes sorted consistently so the file is easier to read and stops tripping include-order checks.

Right now the project headers under shell/ are mostly alphabetical, but topics.h comes before pass.h and screens.h. In the angle-bracket block, <memory> and <vector> sit right after QApplication. They look like they were added by hand at a convenient spot rather than where a sorter would put them. This is a pure ordering problem. No header is added or dropped, so behaviour and compilation should not change, as long as no header relies on being included before another one. That is worth a quick check for topics.h.

The simplest fix is to move topics.h after screens.h. The two standard headers could go into the separate group that already holds <cmath>, but I'll keep them in the current bracket group and append them after QToolTip. That matches case-sensitive ASCII sorting, where uppercase Q names come before lowercase ones, and it probably matches whatever a formatter would produce. No test is needed. A successful build and an unchanged test run confirm it.